The password-window tests still reach the prompt and the change-password dialog through the process-wide form registry, AppForms(). The main window no longer looks its dialogs up there: it asks for them through signals, and each program-window set owns and wires its own forms. The tests should get these windows from the ProgramWindows instance each test builds. Then they exercise the same windows that the main form's requests reach, and they stop depending on global state that a per-instance setup may no longer fill. The behaviour the tests check must stay the same.

Today every test in the password fixture builds a ProgramWindows from the install's session and command line. It then ignores that object for the dialogs and reads AppForms().JelszoForm and AppForms().PwForm. The RunChange helper hardcodes AppForms().PwForm->ShowModal(). The star-masking test builds its table of fields from AppForms() too. Only windows.Main() goes through the instance. So the tests assume a single global registry that mirrors whatever the last ProgramWindows created.

That assumption is weakening elsewhere. The main form no longer includes the individual form headers or calls pellix::AppForms(). ShowPersonalData now emits personalDataRequested. HotKeyPressed clears session_.PasswordAccepted, emits hotKeyPasswordRequested and reads the answer back from the session. The wiring code connects those signals and looks up the target window in a Forms object when the signal fires. It tolerates a missing window, because a test may leave one out. The Forms the main window talks to is therefore the one owned by the window set. A test that pokes a different or stale global one is testing the wrong object, or nothing at all, once the global stops being populated. I still need to check whether AppForms() survives at all. Either way, the tests should not rely on it.

The ProgramWindows object exposes its Forms through All(), so the fix is to read windows.All().JelszoForm and windows.All().PwForm wherever the tests now read AppForms(). For RunChange I could have it reach into some fixture-held ProgramWindows. But each test already owns its windows as a local, and the fixture does not hold one. Passing the TPwForm& in as a first parameter keeps the helper free of hidden state, and it makes each call site say which dialog it drives. The cost is a slightly longer call: RunChange(*windows.All().PwForm, old, fresh, confirmation).

I need to watch one detail. Inside RunChange, the onModal lambda already takes a parameter named dialog of type QDialog&. If I name the new parameter dialog too, the lambda's parameter shadows it. That is harmless: inside the lambda I want the modal QDialog for findChild, and outside it dialog.ShowModal() uses the TPwForm. Still, I should be sure the compiler's shadow warnings are not errors in this build. In AnOlderFormFileConvertsAtTheFirstChange, the two direct prompt calls, AppForms().JelszoForm->ShowModal(), become windows.All().JelszoForm->ShowModal(). The fields table in PasswordFieldsShowAStarForEveryCharacter mixes &windows.Main() with Forms pointers. Those pointers convert to QWidget* as before, so only the source changes, plus some rewrapping.

Nothing in the assertions changes. The prompt title "Jogosultság ellenőrzése" stays. Escape still does not answer the prompt. Every refusal still ends on "Panel3" and leaves standard.dat untouched. The old-format file still converts on the first accepted change, with "Panel2" and the new password matching. The unsaveable change still reports exactly one box and keeps the new password for the run. Button1 still starts with the state the old-field test expects. The tests keep pinning behaviour; they now also pin that the windows reached are the ones this ProgramWindows built.

Beyond this file, other tests probably also use AppForms() for the forms that moved behind signals, such as personal data, opening a record and the background. Those need the same treatment. I should grep for remaining AppForms() uses before deciding whether the global can go.